When several marker files fail in one call, the combined error carries only a single newline-joined message string. Callers that want each file's failure separately have to split that text. The error should keep one cause per file and still read as one multi-line message.

Today MarkerError is a plain runtime_error built from one string. The collector that runs each marker's work catches MarkerError and appends error.what() to a messages_ string, putting a newline between entries. RaiseAny then throws a new MarkerError from that joined text. The individual causes are lost as structured data. A cause that itself contains a newline cannot be told apart from two causes.

I give MarkerError a vector of causes and a Causes() accessor. The single-string constructor delegates to the vector one. The collector appends the caught causes to its own vector, so nested collections flatten instead of re-joining text. The vector constructor's definition lives in the .cpp file. There, an anonymous-namespace Lines helper builds the what() text by joining with "\n" and no trailing newline. The causes are then moved into causes_. Lines has to read them before the move, and it runs in the base-class initializer, which comes first.

The message crossing the library boundary looks the same as before. I keep it that way rather than changing what() or adding a separate exception type. Tests should check that two failing files give two Causes() entries in order, and that what() equals the joined lines. They should also check that a single cause gives an identical what() with one entry.